The keyboard drive handler holds its own copies of the camera and mast recall logic. Pressing 1, 2 or 3 in the drive view clears the memory-changed marker, scales and applies the stored pan/tilt (or mast height), and posts a status message, all inside the keyboard code. The camera and mast components should own recall, so that keyboard recall and any other recall path behave the same, and the clearing of the memory-changed marker cannot drift between the copies.

Right now KeyboardDrive::recallCamera resets m_state.cameraMemoryChanged to 0. It then reads cameraMemory[n - 1], multiplies tilt and pan by 3 when the laser is on, writes them to tiltBar and panBar, and reports "Recalled camera position M%1." recallMast returns early when hasMast is false or there is no mastControlBar. Otherwise it resets mastMemoryChanged, sets the bar from mastMemory[n - 1], and reports the mast message. This duplicates behaviour that belongs with CameraHead and the mast component. In particular, the comment about not letting a later robot list rewrite copy positions over is a rule of the memory owner, not of the key handler.

So the keys should call m_camera.recall(n) and a new Mast::recall(n), and recallCamera goes away. KeyboardDrive then needs a Mast& injected through its constructor and stored as m_mast, with a forward declaration in the header and the include in the source. I keep the hasMast / mastControlBar guard in recallMast for now, because pressing a mast key without a mast should stay a no-op. Whether Mast::recall also guards itself still needs a look. I'm assuming CameraHead::recall already exists and does the same memory reset, laser scaling and status text. I need to check that, and if it doesn't, add it with that behaviour so nothing changes for the user.

Every caller that builds a KeyboardDrive now has to create a Mast and pass it in. The test rig does this by building a Mast from a Widgets struct that holds mastControlBar, and the main window probably needs the same wiring. Tests should check that keys 1–3 set pan and tilt from memory, tripled when the laser is on. They should also check that recall clears cameraMemoryChanged and mastMemoryChanged, and that mast recall does nothing without a mast.